The benchmark suite times the scoring core, the file read, the sort, a band view and the listing bytes. It does not time the new log check, which now runs on whole logs from the window and the fuzzer. We need a benchmark of the check on the large aligned log, next to the scoring one. It should catch slowdowns and also confirm that the check counts every contact.

The bench file builds generated logs with `Log(LogShape, n)` and runs scoring benchmarks over them. One of these is BM_ScoreAligned, and a family of hostile-shape runs sits beside it. The file also covers the whole-file read, the sort and the listing. The log check (`zelo::CheckLog`, returning a `CheckReport` with `findings` and a `summary`) is not exercised here. So a regression in its cost would go unnoticed, even though it probably does at least a scoring run's work plus its own per-record passes. I'll add BM_CheckAligned on the aligned shape at 1'000'000, matching the scoring benchmark's size so the two numbers can be compared directly. The units stay in milliseconds, and bytes processed come from the log text size.

For sanity inside the timed loop, I keep `findings.data()` alive with DoNotOptimize so the work isn't elided. I also compare `summary.qsos` against `log.facts.TotalQsos()` and skip with an error on a mismatch. That way a check that silently drops records can't look fast. I only bench the aligned shape for now, because the hostile shapes are covered for scoring and can be added later if the check's behaviour there matters. The header comment needs to mention the log check, and the file needs the `check/log_check.h` include. The build target for the bench probably needs to link the check library, which I still have to look at.